On a line with a declared speed, the drain estimate can stay far too high. This happens when a relay swallows a first burst into its own buffer, so the link looks fast. After that, the estimate only comes down through the once-a-second busy measurement, and then by at most half each time. Meanwhile writes keep overfilling a slow queue. When a look finds bytes still queued, the estimate should drop at once to a rate the evidence allows. Lines of unknown speed should keep judging only from a whole busy second.

Today, when a look finds the queue still busy, `Look` only calls `MeasureBusy`. That changes the estimate only after a window of a second or more, and a drain well below the estimate lowers it by at most half a window. So a 115200 line that really drains at 9600 ends at 5760 after a full second, with a limit of 720. At every look before that, the stale figure stands.

Every look that finds bytes still queued gives a firm upper bound. The bytes queued at the mark plus everything written since, `written_ - markWritten_ + markQueued_`, have not all left within `nowUs - markUs_`. Pacing that total over the elapsed time gives a rate the link cannot have beaten. For a limited line, when that bound is below `rate_`, I lower `rate_` to it (at least 1) and call `SetLimit()`. Then I still run `MeasureBusy`, which can act on the lowered figure. I don't loosen the halving rule in `MeasureBusy`, because the bound already gives a lower figure. An unlimited line must not become limited from a short window, so the new step is gated on `Limited()`. The header comment needs a bullet saying the estimate comes down at once.

Tests should check two things. First, 1440 bytes taken, found full at 0, and still queued at 300 ms on a 115200 line gives rate 4800 and limit 600. Second, an unknown-speed line stays unlimited after a 300 ms busy look. The existing "drains at 9600" row now expects the bound first and then the measured drain, which gives 1200 and 150.